This test file has its own copy of a SHA-256 hex digest helper. Other launcher tests now need the same digest, because manifests list real file hashes and a planted client has to be hashed. All of them should share one helper so the digests always match.

Right now this test file defines a local sha256_hex. It runs EVP_Digest with EVP_sha256 over the bytes, asserts success with EXPECT_EQ, and turns the result into hex through manifest_append_hex into a Buffer. manifest_line and the manifests this file builds rely on it. Other tests now need the same digest too. The boot tests write each listed client's real hash into the manifest unless list_hash sets another, and the fault test hashes a client that another user plants. If each file keeps its own copy, the hex format could drift between them, and the manifests would no longer match what the launcher computes.

So I am moving the helper into a shared test-support header under the quen_test namespace. Here I include that header and pull the name in with a using declaration, so manifest_line and every other caller keep calling sha256_hex unchanged. After that, the OpenSSL and manifest_append_hex includes may no longer be needed in this file; I still need to check whether anything else here uses them. The shared helper must return the same lowercase hex the manifest code expects. This file's existing manifest tests already check that.